Tests that point the program at a different executable folder restore it by hand at the end. Some reset it to a hard-coded runtime path and others clear it. If an assertion fails first, the override leaks into later tests. Each test should leave the executable-folder override exactly as it found it, even when it fails.

The AppPaths test calls SetExeFolderOverride with a fake folder and, as its last statement, sets the override to VESDRA_RUNTIME_ROOT "/EXE". That line only runs if nothing aborts earlier. It also assumes the prior value was the runtime root, while other tests reset to an empty string. So the state after a test depends on which test ran and how it ended, and later tests that resolve ini or icon folders see whatever was left behind. A scoped guard fixes this. It remembers ExeFolderOverride() on construction and restores that value on destruction, so the trailing reset goes away.

Presumably the shared test::ScopedExeFolder in common/process_state.h is that guard, and the other suites that restore by hand should switch to it too. The shell fixture should save the override in SetUp instead of clearing it. The AppPaths test should still check the ini, Iconos and Models folders resolved from the fake EXE folder.